Reading a record's pictures or a source's objects should never change the data, yet today the read turns inline objects into separate object records and rewrites the OBJE lines as a side effect. Reads should leave the data untouched. Callers that want the conversion need an explicit call for one record, addressed by id or by xref.

Until now the readers behind GetPersMultiMedia and GetSourceByName write back into the space as they read. The old tests show an inline OBJE becoming "1 OBJE @O2@" with a new OBJE block. That makes a plain read a silent edit. It also means inline pictures with web links, two-line titles, or pointers split into CONT lines get rewritten just by being viewed. I am moving the rewrite out of the readers, which now only read the lines in place, and offering it as its own export, GConvertInlineObjects, run through RunSpaceExport.

The record can be named by id, or by xref when one is given. I resolve the xref with FindBlockByXref. I return -1 when the index is negative or past BlockIndex. I also return -1 when the found block's Adress does not match the xref, so a lookup that lands on the wrong block cannot convert the wrong record. I mark the data changed, by calling UpdateMarkers and DataChanged(false), only when the block count has changed. A call that converts nothing then leaves the space clean. The import wrapper needs overloads for id and xref, and an empty xref there gives -1. Tests should pin down that reads leave SpaceText and the line count unchanged. They should also cover what the conversion returns, and that a second call adds no records.